The reserved F-section groups must all go to the "F-RD" section in the tune file. Besides "Rsv", the "VKey" group belongs there, and the tests need to confirm both. Files must stay readable by tools that expect fixed section names, such as "[F-RD]".

In TuneSectionItemsRangesAndLevels, the test builds the "Rsv" section header by calling CSlave::TuneSectionName. That is circular: if the mapping changes, both the header and the saved items change together, and only the separate TuneSectionName check catches it. I will write the literal "[F-RD]" instead, so the on-disk section name is fixed by the test. Next to the existing Rsv check, I will assert that TuneSectionName("F", "VKey") also returns "F-RD". The existing "Img" → "F" check stays, to show that ordinary groups keep the plain section name. TuneSectionName itself probably needs to learn the VKey mapping, and I still need to check its body.

While in SaveRegSection, I will add a three-argument Key(prefix, group, suffix) for the read-only case. It replaces "_" + Key(group, suffix) and builds the name in one string. The item name should come out identical, still starting with "_" so LoadRegSection skips it. The "Read Only" assertion and the load-back part of the test should keep passing unchanged.